Replay scripts are stricter than people writing them expect. A note after a command, as in "wait 10 # settle", breaks the line, because only whole-line comments are understood. Button names must be lower case, so "click Left 5 6" is refused. "type" needs a space after it, not a tab. It also cannot produce the symbols the game reads with Shift held, such as "@", "(" or "<". So scripts cannot type text a player could type.

Wanted: trailing comments, any letter case for button names, either a space or a tab after "type", and typing of those shifted symbols. A "#" inside a word, as in a file name, must stay part of the word.

Today parsescript skips a line only when its first non-blank character is "#". Any later text is passed to the command as arguments, so a trailing note either adds arguments or, for "type", gets typed. I want a word that begins with "#" to start a comment. That means a "#" directly after a space or tab. When I find one, I cut the line there and trim the blanks before it. Because the line already starts at a non-blank character and the scan starts at index 1, the trim never runs past the start. Doing this once, before the words are split, covers every command, including "type", which reads its text straight from the line. A "#" glued to other characters, as in "shot a#1.png", is left alone.

For press, release and click, I split the argument check. I confirm there are three arguments first, then lower-case the button name with the existing lower helper, then compare against "left" and "right". The error message stays the same. For "type", the separator test is too narrow and its condition is redundant. I make it accept a space or a tab at index 4 while still requiring at least five characters. The text still starts at index 5.

For symbols, I keep a small table of the characters the key handler gives with Shift held, "@#$%^&*()<>", alongside their key codes. I should check that the table matches the handler. A match forces shift on and uses the table's code, ahead of the existing cases, so "<" becomes Shift with 51 and ">" becomes Shift with 52, while "." and "," stay unshifted. I guard strchr against the NUL character, because strchr would otherwise match the terminator, and the file probably needs cstring included.

Tests should pin down the timing and codes of a script that mixes trailing comments (after a space and after a tab), a capitalised button name, and "shot a#1.png" keeping its name. They should also pin down the key-down order for upper case, "@)", "<.>", and a backslash.